Correcting the system clock means turning a correction in milliseconds into what each operating system's clock call expects. adjtime() takes seconds and microseconds counted up from 0. Stepping with clock_settime() needs nanoseconds below a second. Windows needs a rate at which the clock runs fast or slow for some time. This arithmetic cannot be checked today without changing a real clock. A sign slip or a lost carry would move the clock the wrong way, especially for negative corrections or ones near a second boundary. I want this arithmetic checked on any machine, Windows included. On Windows, the test that fakes the clock with libfaketime should skip with a clear reason.

The system-clock correction probably works out the values for adjtime(), clock_settime() and the Windows adjustment right next to the system calls. If so, the only way to test it is to run it against a real or faked clock, with the rights to change it. That makes the arithmetic the least tested part, and a mistake there moves a real clock. I will move the conversions into plain functions in their own header, zmianaZegara.h, so a unit test can call them with numbers and read numbers back.

The adjtime() case is subtle because the microsecond field has to be between 0 and a million, and the seconds carry the sign. So -1 ms becomes -1 s plus 999000 µs. -999 ms becomes -1 s plus 1000 µs. -1000 ms is exactly -1 s and 0 µs. -1001 ms becomes -2 s plus 999000 µs. +1500 ms is simply 1 s and 500000 µs. A truncating division would get every negative row but -1000 ms wrong, so naSekundyIMikro has to floor.

Stepping the clock has the same trap in nanoseconds, plus a carry. I will test przesunieta from a clock at 1000 s. From 0 ns, -1 ms should land on 999 s and 999000000 ns, and -1000 ms exactly on 999 s and 0 ns. The carry cases start a nanosecond short of a second. Adding 1 ms to 1000 s and 999999999 ns must give 1001 s and 999999 ns. Taking away 1500 ms must give 999 s and 499999999 ns. Those two rows catch a lost carry or borrow.

Windows cannot step the clock gently in one call. The correction becomes a rate instead: for each clock period, add a little more or a little less than the period, and keep that up long enough to gain or lose the milliseconds asked for. I will check nachylenie for the usual 15.625 ms period (156250 in 100 ns units) and for a fine period of 10000. The difference between the added amount and the period must equal the period scaled by plynnieNaMilion per million. Its sign must follow the sign of ms. The test comment describes this as 500 parts in a million. The duration czasMs times that difference, divided by the period, must come back to |ms| within 1, which allows for integer rounding. Checking against the constant rather than a literal keeps the test valid if the rate is tuned.

I considered testing through libfaketime, as the window test for changes of local time already does. Windows has no libfaketime, and that is the platform where the rate arithmetic matters. That test should now skip on Windows with its own message, before the existing check for whether libfaketime was found at build time. Otherwise it would wrongly report that libfaketime was missing when the project was built.

The header has to be in the build and reachable from the client test target. The platform code that actually calls adjtime(), clock_settime() and the Windows adjustment still needs a look, so that it goes through these functions and does not keep its own copy of the arithmetic. The data-driven test, arytmetykaZmian with its _data table, fixes the exact expected seconds, microseconds and nanoseconds for each row. It also checks the Windows rate for both periods.